A saved game cannot hold the new "Upon Detection" visibility. It also cannot hold a weather picked in place of the battle's own, or what each side has seen of the enemy and where it last saw each unit. A game saved with hidden enemies should reload exactly as it was left.

The save format is a sequence of sections marked by constants. After the objectives (kObjectivesSection) comes the battle record (kRecordSection), and the comment on the record marker says it follows the objectives. BattleState now carries `visibility` and a per-side `sight` array of SideSight, each holding a `seen` flag and a LastSeen cell and turn per unit. The new-game dialog also lets the player override the weather. None of this has a place in the file, so a reload would probably fall back to Always and the battle's own weather and lose every last-seen marker.

I'm adding a new marker, kFogSection, between the objectives and the record. I'm not widening an existing section because files that lack the marker must still load. Those older saves play with Visibility Always in the battle's own weather, the same way older saves already skip the objectives. The section stores visibility, then weather, then for side 1 and side 2 each unit's seen flag, cell and turn, in the battle file's unit order. A cell of -1 means no marker. The record marker's comment needs updating to say it follows the fog section too. The writer and reader still need to be checked for matching order. A test should round-trip an Upon Detection game with markers set, and should load an older file without the section.